Several test suites each keep their own copy of the menu helpers: which menu controls are shown, a control's text, and where a control sits on screen. Tests click hard-coded pixel positions such as (440, 500). Every suite should share one source for these, so that a layout change breaks nothing silently and tests can point at controls by number.

Right now MenuFixture::Shown walks MenuControls(), looks up each number with gui::FindControl, and keeps it if the control exists and hidden is 0. The menu pages test has an identical loop. The playthrough recorder repeats the hidden check for the mission list, and the bot keeps its own rectangle parsing in LeadingNumbers. TextOf is duplicated too. The pages test clicks literal coordinates with comments like "over Options", so each fixture can drift from the real layout. I'll move all of this into one shared support header. Shown and TextOf then just forward to it, and I'll add a PointAt(control) to the fixture that puts the mouse on the control's centre through platform.SetMousePosition.

The shared helper should only count a control as shown if it exists and is not hidden. The centre should come from the control's own rectangle, not from fixed numbers. The other suites need to move over at the same time: the pages test clicks by control, the bot uses the shared rectangle, and the recorder uses the shared shown check. Tests should pin down that clicking a control's centre hits that control, for example that the difficulty toggle still changes "Medium" to "Hard".